The benchmark's wait helper can poll on a slow interval, and two call sites use it: the cross-thread parse measurement and each burst of the client dispatch benchmark. At those sites, noticing that the work has finished can lag by up to the poll interval. Each wait should return as soon as the condition holds. That keeps the benchmark's wall time and the timing of the next burst free of polling delay, and leaves one uniform way of waiting.

Right now `spinUntil` takes a `pollMs` argument that sets the interval of its `QTimer`. The default of 0 checks `done()` at every turn of the event loop. Both real callers pass 1, so the loop only checks once per millisecond timer tick. The parse benchmark waits for `spentNs` to become non-negative. The dispatch benchmark waits for `r.endNs` to become non-zero after unfreezing the server. In both, the completion flag may be set well before the next tick, and `spinUntil` returns late. That stretches each iteration and probably puts the start of the next measured burst at a jittery point. It also relies on a millisecond timer whose precision Qt does not guarantee. The measured numbers themselves come from the per-thread CPU clocks (`endCpuNs`, `cpuNs`), so what changes is when the wait returns, not how the spent time is computed.

The smaller fix would be to change the callers to pass 0. But then the parameter has no users left that need it, and keeping it only invites the slow path back. So I'm dropping `pollMs`, hard-wiring `poll.start(0)`, and trimming the comment. The cost is that the waiting thread stays busy while it spins. The timeout, the early `done()` check before `exec()`, and the return value stay as they are. A check should confirm that both benchmarks still finish without hitting the `qFatal` or returning -1. I also need to look for any other callers of `spinUntil` with three arguments, because they would no longer compile.